The URL path helpers, along with neighbouring code in the codebase, are formatted inconsistently. Includes are in no particular order, and braces sit on their own lines here while other files keep them on the same line. Wrapped parameter lists are aligned to the opening parenthesis in some places and not in others. This makes diffs noisy and reviews slower, because every edit drags along whitespace churn. The file should follow the project's agreed formatting style, with no change to behaviour. Encoding, decoding, local-URL parsing and path combining must work exactly as they do now.

The URL path source currently uses Allman-style braces. Every `for`, `if` and function body opens its brace on a new line. The one-line helper `IsSeparator` takes four lines. The project includes after the file's own header are listed as "base/text/Ascii.h", "base/files/FileUtilsPath.h", "base/codec/Hex.h", then "base/text/U16.h", which is not alphabetical. Other files in the tree have the same drift, so this is a project-wide formatting pass rather than a local fix. I only need to bring this file in line with the style the rest of the pass applies.

The style I'm targeting puts control-statement braces on the same line (`for (...) {`, `if (...) {`). It keeps function-definition braces on their own line; `ParseLocalURL`, `AddBaseURL` and `CombinePathURL` still open on a new line. Short functions like `IsSeparator` collapse onto a single line. Project includes are sorted by path, so codec/Hex comes before files/FileUtilsPath, then text/Ascii and text/U16, and the file's own header stays first. I could leave the braces alone and only sort includes, but then this file would still differ from its siblings after the pass and the noise would come back later. So everything gets normalised in one go, ideally by running the formatter rather than editing by hand, so the result is reproducible.

The thing to be careful about is that nothing semantic moves. In `EncodeURL` the `keep` condition and the `c > 255` branch that writes the extra two hex digits must stay the same. In `DecodeURL` the `i + 2 < length` bound and the `i += 2` skip must stay the same. In `ParseLocalURL` the `'|'`→`':'` rewrite and the `RemovePrefix` short-circuit on "file://localhost" versus "file://" must stay the same. Header order could matter in principle if one header depended on another being included first. These are all project headers, so I expect no hidden dependency, but a full build will confirm it. If a reorder breaks compilation, the header lacks its own includes, and that should be fixed in the header.

Any existing tests for encode/decode, local-URL parsing, base-URL joining and path combining should pass unchanged. Their outputs should be byte-identical before and after. The checks worth keeping are a `%` followed by fewer than two hex digits at the end of a string, a character above 255 being encoded, and "file://localhost" being left untouched by the drive-letter handling. Comparing object code before and after would also show that only whitespace and include order changed.